Today the program offers only two sign groups, the danger signs and the new signs since 2020. Users who put other folders of pictures with their own answer catalogue under "Bilder" cannot practise them, because the group selector never lists them. Any such folder that holds a catalogue should appear in the selector after the two built-in groups, sorted by name, and be usable like them. Pictures inside a group should also come up in name order rather than in whatever order the file system lists them.

At present SelectGroup knows only index 0, which maps to DangerSignsDir, and index 1, which maps to NewSignsDir. Every other index leaves CurrentGroupDir as it is. The selector holds just those two entries, so folders the user adds under Bilder are never reached. FindPictureFiles keeps readdir's order. On the file systems we target that order is probably hash order, which is not the sorted view users see in their file manager.

I want a scan of BaseDir plus "Bilder" that collects subfolders containing a regular "text.txt". It skips names that begin with a dot and skips the two fixed group folders, comparing against DangerSignsFolder and NewSignsFolder. EntryIsFolder already follows symbolic links, so a link to a folder counts as a group, and its comment needs rewording to match. The results are sorted with the existing NameLess. I also move CatalogueName into the header so the scan and the catalogue reader share one constant. FirstFurtherGroup at 2 makes the index offset explicit, and SelectGroup checks the upper bound so that an out-of-range index still keeps CurrentGroupDir. FindPictureFiles collects names first, sorts them with the same NameLess and only then prefixes dir, so the sort compares bare file names. FormCreate appends the further groups to ComboBox1 after the two fixed entries.

Tests should pin down several things. The selector lists the two fixed groups first and then the further groups in name order, including a non-ASCII name like "Übungen" and a group whose catalogue is empty. A folder without a catalogue, a dot folder, and a catalogue stored as a plain file directly under Bilder are left out. Picking a further group shows its pictures sorted by name and its answers.